The audio tests check the same things twice. The MusicPlayer test on SDL's disk driver reads back the stream and compares it with the offline render, which the LiveSound test already does more thoroughly on the real show. LiveSound itself also asserts correlation and loudness level on top of a per-sample bound that already implies both. The SyncDelay test reaches into how the picture delay is carried out. Each property should be checked in one place, so a failure points at one cause and the suite stays quick and easy to maintain.

Today the MusicPlayer test starts the real player with SDL_AUDIODRIVER set to disk, walks through musicStart, the rewind and the jumps, and then closes the player and reads the whole stream back. It renders amerikka.it with OfflineModule, finds the first non-zero sample in both the render and the stream, and requires them to match within 1/32768 for 600 ms less the render's lead-in. LiveSound, in the other test file, runs the whole show on the same driver. It requires that only silence comes before the module, and that every sample over the compared length stays within LSB16 of the offline render from order 0. The MusicPlayer stream check is therefore a shorter, weaker copy of a check that exists already.

I want MusicPlayer to keep only what it alone can show: the module stays at its start until the frame loop's rewind, a jump is reported at once and plays on, and an order past the end is refused while the position stays put. I am renaming it to StaysAtTheStartUntilTheRewindAndJumps. Its comment will say that the claim about the stream (the offline render from order 0, played once, after nothing but silence) is LiveSound's job. The file read, the firstSound lambda, the mismatch loop and the std::remove of the old stream all go, since nothing reads the file anymore. The player still needs the disk driver for real-time callbacks, so the environment settings stay, and modulePlayerClose stays at the end.

With that loop gone, cmath, cstring and offline_module.h are probably used nowhere else in this file. I still need to confirm that no other test in it relies on them before I drop the includes, or the build breaks.

In SyncDelay, the final block configures a second FakeDevice's clock with BUFFER plus 40 ms of samples. It then asserts that heardSample and positionAt come out the same as an undelayed device 40 ms earlier. That checks one particular way of producing a picture delay, through the heard clock, and not what parseSyncDelay or the sound delay line promise. I am removing it and dropping "OnTheHeardClock" from the test name. The parsing checks and the delay-line checks, where out[i] is zero before the delay and then equals in[i - late], stay exactly as they are. Whether the picture delay's observable effect is pinned elsewhere still needs a look. If it is not, it belongs in a test of its own on behaviour, not on the clock's buffer size.

In LiveSound, worst ≤ LSB16 on every sample already bounds both the correlation above 0.9999 and a level difference under 0.01 dB. Those two assertions can only fail when the per-sample one does, and only add arithmetic and a second explanation for the same failure. So I am dropping them along with the rms helper and the residual printout, and rewording the comment to say the per-sample bound covers the level too. The lag search that uses best is a separate matter. The firstSound check and the worst and worstAt report stay.

After these edits, every property has one test. The disk-driver stream equals the offline render in LiveSound, the player's position logic is in MusicPlayer, and SyncDelay covers parsing and the sound delay line. The thing to verify is that each test still fails for its own reason. A doubled opening or a click should break LiveSound's silence or LSB16 check, and a jump that isn't reported at once should break MusicPlayer.